Summing a large call log per telephone number uses too much memory. The per-number sums and the lookup table that builds them take tens of megabytes, and their peaks come while they grow or are first made. Keeping the per-number view of big journals within a reasonable memory budget matters, and the sums model has to keep showing the same rows, totals and sort orders as now.

The per-number sums are now stored compactly. Each entry holds its call count, units and cost directly instead of a nested LogSumme, and the entries live in a block list rather than a std::vector. Because of that, SummenModell can no longer call size() on telefon_->nummern or read .summe from an element. In Ordne the row count has to come from nummern.Anzahl(), and in Gezeigt so does the check for the total row at index i == Anzahl(). A number's figures for the row now come from Summe(), which rebuilds a LogSumme from the three counters. So Zellen and everything downstream still get a LogSumme and need no change.

The index operator on the list keeps the plain i-based access, so the rest of Gezeigt stays as it is. Tests should check three things: the total row still sits one past the last number, the row count matches the number of distinct numbers, and each row's calls, units and cost equal the sums built before this rework.